The cleaner is slower than it should be, and on some pictures it runs far more rounds than needed. Looking up which shape a pixel belongs to, and gathering strokes near a change, both scan from the left edge of the row, which hurts on wide pictures. Worse, a finding that only undoing an earlier change could mend keeps its rows busy: they are rechecked every round while other mends go on, and in the ink-removal rounds they can keep the loop going to its round limit. Make cleaning faster and make it finish promptly, with the same results.

Today `forEachBitRun` always walks a whole row, from word 0 to `words`. `problemsNear` uses it over `m_image.stride()` words and then clips every run to the window, so each window pays for the full width of the picture. `Shapes::labelOf` has the same cost in another form: to find the run of the given picture that holds x, it XORs `now` with `flipped` and popcounts run starts for every word up to x's word. On a wide picture both are linear in the width for what is a local question.

For the window, I give `forEachBitRun` a word range [from, to) and keep the old signature as a thin wrapper over the range 0 to `words`. The one subtle edge is a run that is already white at the first word: the carry bit has to come from the top bit of `row[from - 1]`, and the run then starts at `from * 64`, the range's edge, in the same way that a run still open at `to` ends at `to * 64`. `problemsNear` already clamps s and e to the window, so starting a run at a word boundary is harmless there. I pass the words `window.left() >> 6` through `(window.right() >> 6) + 1`.

For `labelOf`, I could keep the popcount and begin at some cached word, but the simpler option is to store the start of each run while `build` numbers them, and to binary search the row's slice with `upper_bound`. The run that holds x is the last one to start at or before it, the same one the old `starts - 1` picked. This doubles what `Shapes` holds per run. The threshold expression stays as it is; only its comment changes, to two bits a pixel or 8 MB. Pixels that were added are still answered from `m_added` before the search, as now.

The round logic is the bigger fault. When `mendPair` or `mendThin` finds no choice short of undoing, it marks the rows in `m_rowChanged`. That makes them pending next round, so they are reworked for nothing while other mends are still happening, and removal-only mode begins only when a whole round applies nothing (`stuck`) or at `mendingRounds`. Once in removal-only mode, a finding that still can't be mended marks its rows again, so `pending` never empties and the loop can run all the way to `lastRound`. I will keep these findings in a separate `m_rowDeferred` and drop `m_applied` and `stuck`. A round switches to removal-only when nothing is pending or when `round >= mendingRounds`, and at that switch the deferred rows are merged into `pending`, once. After that a failed finding only sets `m_rowDeferred`, which no longer feeds `pending`, so the loop stops as soon as nothing is pending. The break moves to the top of the loop so that the switch gets its chance before we exit.

There is one edge I should check. If nothing was ever deferred and nothing is pending, the loop switches mode and then breaks straight away, which matches the old behaviour of ending once a round changes nothing. A deferral made during removal-only rounds is now just dropped. I think that is right, since those rounds had already looked at it, but it is worth a look on real pictures to make sure no ink that used to be removed is now left.

Tests should pin down several things. `forEachBitRun` with from > 0 must report a run that crosses into the range as starting at `from * 64`, and must agree with the full-row walk inside the range. `labelOf` must return the same labels as before for pixels across words, including x at bit 63 and at the last run of a row. On a picture with a finding that needs undoing, cleaning must end well short of `lastRound` and give the same picture as the present code wherever the old path did finish.